When a user opens the power package chooser and picks a package other than the one currently in force, the later save of the Xcelon settings must send the chosen package's ID to the coprocessor, not the active one. Nothing checks this today, so a regression could silently push the wrong package while the screen suggests the user's choice was applied.

Today the chooser lists the packages from the coprocessor and marks the one in force with " [*]". The selection is probably held in gXcSettings.pendingPowerPackage, which the refusal test already shows is cleared to 0 when there are more than eight packages. The risk is that the path through SaveXcSettings falls back to the in-force package instead of the pending pick. All three IDs are 16 bytes, so a test that only checks message shape cannot tell them apart. I still need to check that the save path reads the pending choice. If it does not, that code has to change along with the test.

The test should build three packages, each with a distinct ID pattern (0x10 times (i+1), plus the byte index) and a readable "Package i" name. It sets the active package to 0, sets xcState to 1 so the chooser is usable, and picks index 2. It should confirm that the list still marks Package 0 as in force, so the display does not move the marker on a mere choice. After the save returns 0, it should scan the simulator's messages to address 7 for the last kToXc message that starts with 0x01 0x0A and is at least 20 bytes long. It then compares bytes 4 through 19 with package 2's ID. Taking the last match avoids being misled by earlier traffic, and checking the size before slicing keeps the comparison in bounds.